The board ids for the boot images (Tvr, Tv2, Cbl, Dnv, Mio) are defined as constants in this library header, and the driver's protocol header defines them too. Two copies can drift apart. There should be one definition, owned by the driver's protocol header, so the library and the driver always agree on the ids.

This header defines BoardIdTvr, BoardIdTv2, BoardIdCbl, BoardIdDnv and BoardIdMio as constexpr DWORD values. The driver's protocol header also provides these names, so any translation unit that includes both gets duplicate definitions. Beyond that, the two copies can fall out of step. The driver side is the authority on board ids, so I am dropping the local constants instead of keeping them and deleting the driver's. In their place I leave a comment naming the ids and saying where they come from, so readers of this header still know which boards the library carries images for.

Every file in the library that uses these ids must now see the protocol header. I still need to check that each one includes it, directly or through another header, and add the include where it is missing. I also need to confirm that the protocol header's types and values match the old ones, for example 0xAB2345 for Tvr. A build of everything that includes this header, plus a check that the boot-image lookup still picks the same image for each board id, should pin this down.